The journal window shows only this bench's own journal. Operators with the lab build also want to see the write records of every bench stored in the lab database, chosen from a "this bench / all benches" switch in the filter row. Those entries must look exactly like local ones: the same column names, the same cell texts, grey rows for runs that wrote nothing, and the same tooltip on an incomplete uncertainty budget. Otherwise the two views drift apart and operators misread records.

Right now JournalModel holds all the presentation logic for a journal row. headerData has the static table of column names. data takes the entry for the index row and then decides the cell from index.column() and the role. That covers the dark-grey foreground for runWithoutWrite entries, the tooltip on the Uncertainty column when budgetComplete is set and false, the reduced set of cells for runs that wrote nothing, and the full switch for real writes. A second model over lab-database entries, probably LabJournalModel, would have to copy all of that or drift from it.

So I want that logic reusable without a JournalModel instance. I will pull it into two static functions. Cell takes a JournalEntry, a column and a role. Header takes a section, an orientation and a role. headerData becomes a one-line forward to Header, and data a forward to Cell after its index check. Deriving the lab model from JournalModel is the other option the code suggests, but JournalModel is tied to a Journal pointer and its own entries_ and reload machinery. Plain static helpers keep the lab model independent. Cell touches only the entry, so it can be static. The invalid-index check stays in data, because Cell has no index to check.

The window side also changes. Setting the model, the column widths and the selection connection move into helpers, so they can be redone when the source combo switches models. The selection connection has to be remade after each setModel, because a new model brings a new selection model. A test should check that both models return identical display text, foreground and tooltip for the same entry, and that the headers match.